This preview program passes its hour, demo and season choices to the settings by building a fake command line ("-hour", "-demo late", "-season") for the settings to parse. It should hand those values over directly as named settings overrides instead, and build the orchard view without passing the settings.

Right now the program collects the parsed values into a QStringList shaped like the main app's flags. It always sends the hour, adds "late" for demo when the starter option is not set, and adds the season only when given. That list goes to Defaults, along with a config file path inside a temporary home directory. The settings class probably now takes a QVariantMap of key-to-value overrides instead. Faking flags ties this tool to the flag syntax, so I'll put the same three keys, "hour", "demo" and "season", straight into a map under the same conditions. The registered standard defaults and the theme set through setValue stay as they are.

OrchardView is probably losing its Defaults parameter. I still need to check that whatever it read from the settings now reaches it through the game or the setup struct. This tool probably has no unit test. A quick run with and without the starter and season options should confirm the hour, demo and season values still take effect.